The fake disk volume that stands in for the recovery engine lives privately inside one test file, in its anonymous namespace. Other tests that need an engine double, one that records each recover call and writes a predictable output file or a partial failing one, cannot reuse it and would have to copy it. The fake should be a shared test helper that any test can include, and this test should keep behaving exactly as before while using the shared version.

Right now this test file defines CFakeVolume, a CDiskVolume subclass, inside its anonymous namespace. Its Recover override rebuilds the 64-bit reference and size from their low and high halves and appends a Call record with the reference, size, output path and streams flag. If m_stopAfterCall is set and the job has a stop flag, it raises that flag. It then creates the output file, writes "<reference>:" followed by sizeLow bytes of 'x' unless the reference is in m_failing, and returns whether the reference was not failing. In the failing case it still leaves a partial file behind. Because the class sits in an anonymous namespace, no other test can reach it.

I'll move the class unchanged into a shared test header, core/output_test_volume.h, placed in the test namespace next to the existing helpers (Child, Exists, ReadText). Here I include that header and add using test::CFakeVolume so the rest of the file reads the same. A new header is a better fit than putting the fake into output_test_files.h, because that header is about file helpers while this is an engine double that depends on CDiskVolume and CRecoverJob.

The new header has to include what the class needs: the volume and recover-job declarations, the platform output-file functions, and <set>, <string>, <vector> and <cstdint>. I should also check whether this file still needs any includes it kept only for the fake. The class must keep every detail so the existing assertions still hold: the exact bytes written, the partial file on failure, and the stop-flag behaviour. The tests that already exist cover this. The only real check is that the file builds and passes as before.